Passing a named pipe (FIFO) as the `--trace` target makes mv627-cli block forever while it waits for a reader. A device or pipe is also not a record of anything. The command should refuse such a path up front with a clear "cannot write the trace … : it is no regular file" error and exit with failure, as it already does for logs.

Today `startCommandTrace` returns true when no trace is asked for. Otherwise it builds the program line from the CLI arguments and constructs a `LinkTrace` on `args.trace`. It reports an error only if the trace fails to open. A FIFO never fails to open for writing. The open just waits for a reader, so the command hangs with no output. The log path already rejects a pipe with "it is no regular file", probably through `TransceiverFile::notReplaceable`. I reuse that same check before constructing the `LinkTrace`, so the wording stays consistent and I don't write a second stat-based test. When it returns a non-empty problem, I print "mv627-cli: cannot write the trace <path>: <problem>", flush, and return false. The existing open-failure branch stays as it is.

A nonexistent path should still pass, which is probably how `notReplaceable` treats it, since the trace is meant to be created. The test needs a FIFO named @pipe as the trace for `export-csv`. It should pin exit code 1 and the "cannot write the trace @pipe: it is no regular file" message, and above all that the command returns instead of hanging.